Every benchmark binary carries its own copy of the code that strips its private options (such as --small, and --cli= in the UART flash benchmark) from argv and then runs Google Benchmark. The copies have already drifted in how they match options and in what exit status they give. I want one shared behaviour, so that each benchmark's own flags and its pass/fail result are handled the same way everywhere.

Right now this file's main walks argv by hand. It compares exactly against "--small", matches "--cli=" as a prefix with strncmp and stores the rest into cli, and compacts the remaining arguments before calling benchmark::Initialize. Two of the other benchmarks do the same walk with std::string comparisons. Each then repeats Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks and Shutdown. This one alone also fails when no benchmark ran, through its run == 0 check. I plan a shared header with two helpers. The first takes one named argument out of argc/argv: an exact flag gives a bool, and a name ending in '=' writes its value through an optional pointer. The second runs the benchmark sequence and returns the status instead of exiting, because usb_bench still has to delete its emulator and print its summary afterwards. An extra flag keeps this file's stricter "nothing ran is a failure" rule without forcing it on the others. Once that is done, <cstring> is no longer needed here.

On edge cases, the argument helper must keep the order of the arguments it leaves alone, and it must not treat "--small" as a prefix of longer flags. When --cli= is absent, cli must keep its default. A test should check that --small and --cli=x are consumed and that an unknown option still makes the program exit with 1. In this file, a filter that matches nothing should give 1, while the other benchmarks keep their current result.